When the local lesson service restarts, everything it knows is lost. Users who registered by phone vanish, bearer tokens stop working, client ids change, and a lesson that was open cannot be resumed with its connection token. A real service keeps these in its database across a restart, so the client cannot be tested against restarts today. Sign-ins, registrations, client ids and open-lesson tokens should survive a restart on the same data folder. A broken saved state should stop the start with a clear error.

Today AccountStore reseeds its users at every start and keeps its bearer tokens, connection tokens, client ids and phone registrations in memory only, so a restart forgets them all. I want to keep the seeding as it is and persist only what a real service would keep in its database. That state goes in a JSON file inside the data folder. It is read back once the store is built and written again whenever it changes. On read, phone registrations are replayed through registerPhone and then given back their saved id and name. nextUserId_ is raised past the highest saved id so new users do not collide. Connection tokens whose expiry is invalid or already past are dropped. A token that is still valid lets a lesson that was open at shutdown resume, which matches how an abnormal drop is treated. Deleted accounts are not saved. Revoked tokens must simply be absent from the file, so a revocation also holds across a restart.

A missing file means a fresh start. A file that exists but cannot be opened, is not a JSON object, or fails a typed lookup makes start fail with an error that names the file, and for one that is not a sessions file the error suggests removing it. The file itself is left alone. A failure to write is only logged, and the service keeps running. DevServer::start has to call the new step and return its error. The test should sign in a newcomer by code and open a trial lesson, then restart. After the restart it checks that both bearer tokens still work, the clientId is unchanged and the old connection token resumes the lesson. It should also check that a revocation survives another restart, and that a malformed file stops start with an error mentioning sessions.json.